The command-line tool can import persons, file requests, back up, convert and reset. It cannot enter bridge days or overtime, so these still need the "Brückentage" and overtime dialogs in the program. I want two subcommands, `bridge` and `overtime`, that behave like those dialogs. `bridge` enters bridge days for every person as vacation or leave. `overtime` records hours for one person and can book them as vacation at once. Both must follow the user-account levels, leave the file untouched when refused, and report persons who have no free entry. The help text must describe both.

Today the tool's entry points stop at import, request, backup, convert and reset. The help text names only those for exit code 5, which means the database has user accounts and --user is missing. The GUI already has the logic I need in `Brueckentage::Speichern` and the `Ueberstunden` loading code. I can open the file for writing the same way `ruecksetzen` does, through `schreibendOeffnen` with an action name and a minimum level. Then I hand the parsed options to that logic. Reimplementing the slot search or the working-day count in the CLI layer would let the two drift apart, so reusing the dialog code is the obvious choice.

For `bridge` the options map onto `Brueckentage::Angaben`. The user gives either `--days N` or `--working-days`, which counts each person's working days in the range minus holidays. Leaving out both is a usage error and returns 1. `--note` defaults to "Brückentag" for leave. If some persons have no free entry, the others are still written, the JSON lists the skipped names under "OhneEintrag", and the code is 4 with one message per name. A save that fails for another reason maps to the accounts code or the file-error code, depending on the description.

For `overtime` the writable open uses level 1. The help text promises level 4 unless the setting "Eingabe von Überstunden ab Stufe 1 freigeben" is on, so the stricter check probably has to happen after opening, and I need to confirm that. `--book-as-vacation` additionally needs `DarfVerbuchen`, and it credits hours divided by "SollHour" (default 8) as extra vacation days. Hours accept a decimal comma or point, and anything that does not parse is a usage error.

The edge cases I care about are these. A level-1 user filing a bridge gets 5. A level-2 user filing an approved bridge succeeds in the test database. A level-2 user entering overtime gets 5. A user allowed to book succeeds with the booking. Letters given as hours fail. In every failing row the file must stay byte-for-byte as it was. For the partial bridge case, the other persons must really be written, not just reported.

The tests should check several things. The help text must carry the new usage lines and the extended exit-code-5 line. A data-driven test should cover both commands across the account configurations and check the stored record of "Meier, Anna". For a leave bridge from 02.10.2024 to 04.10.2024, the expected value is 2.0 days with `--working-days`, 2.5 with `--days 2,5` and 1.0 otherwise. The tests also check the reason "Brückentag" and the approved flag. For overtime they check 12 stored hours, the booked flag, and "TageGutgeschrieben" of 1.5 or 0. A separate test fills all of Meier's vacation slots, runs a vacation bridge on 27.12.2024, and expects code 4, "OhneEintrag" equal to Meier alone, the "kein freier Eintrag" message, and the second person's first vacation slot set to that date.

Beyond the test file, the help text and the command dispatch need the new commands. The accounts paragraph needs the levels for bridge (2), overtime (4 / 1 / 6) and bridge with `--approved`. The existing overtime unit test file only needs formatting touched.